Profiles can only be loaded into the mouse from a file on disk, and whoever calls the load cannot tell whether the mouse now holds the whole profile. We want to load a profile kept in memory, for example an automatic profile, in exactly the same way as a file. The result should report plainly when every setting landed, and any automatic change should wait while the user is in the middle of editing a setting in the window.

Today load_profile reads the file with read_profile_file inside the same try block that parses the text and picks the model's profile. A read failure and a parse failure both go through refused_whole. Everything after that point works from the text alone: checking the whole profile before touching the mouse, writing, and building the report. So I can split it. load_profile only reads the file, turns a read error into refused_whole, and hands the text to a private load_text. A new public load_profile_text takes a name and the text. It appends PROFILE_EXTENSION so that profile_name and the refusal messages show the name just as they would for a file. Sending an in-memory profile through a temporary file would also work, but it is pointless I/O and it brings back the regular-file checks.

The caller also needs to know whether the load was complete. The headline and icon say this only in words, so ProfileLoad gets a `whole` flag. It is set in the two branches where the icon becomes information: the mouse already held everything, or the report is complete, and in both cases nothing was left out. Every other path keeps the default, false.

Separately, LiveMouse tracks whether the user is editing and emits user_editing_changed. FormZEP drives it from slider press and release, from the key menu showing and hiding, and around the colour chooser. A test should check that each of these controls produces exactly one true and then one false. A loader test should check that `whole` is set only on those two outcomes, and that a text load refuses bad text the same way a file load does.